The fiscal printer simulator has no way to make an open transaction expire. A real device cancels a transaction that stays open too long, and the next sale in that register is refused with "D4" so the program learns why. Without this, nobody can use the simulator to try how the program copes with a cancelled transaction. The simulator should take a command-line option, --transaction-timeout, giving seconds. It must accept only a number, and it must stay off unless someone asks for it. The help text should explain that the next sale in the register gets "D4" and that by default there is no limit.

The simulator's option parser already turns several settings into DeviceState. These include --delay-ms and --hangup, which reject non-numeric values with the message "opcja … wymaga liczby: …". ApplyState copies the parsed options into the state. DeviceState is getting a transactionTimeoutSeconds field that defaults to 0, meaning never. Its registers record when a transaction started and whether the last one timed out. So the options side needs to parse --transaction-timeout as a number and have ApplyState write it into that field. It also needs a help line. Parsing a duration such as "1m" seems unwanted, because the other timing options take plain numbers and refuse anything else. I will refuse it with the same message.

In the tests for the options file, I will add "--transaction-timeout 1m" to the table of refused inputs. The state-shaping test should pass "--transaction-timeout 90". It should check that a fresh DeviceState has 0 before ApplyState, so the feature really is off unless asked for, and 90 afterwards. The help test should look for the exact line saying the next sale in the register gets "D4" ("domyślnie bez limitu"). That text is something the program cannot learn by asking the device, which is what that test is about.

The device's behaviour is tested in the sales test files, which cover these cases:
- the limit is off;
- the command comes one second before the limit;
- it comes exactly at the limit, which counts as expired;
- a payment reaches a register whose transaction is gone and gets "DE";
- a new "PC" is accepted.

Those tests use a fake host clock, so the options test only needs to pin down parsing, the default and the help text.